The selection kind that picks the context menu and the status-bar indicator is a bare int (1 site file, 2 map file, 3 site directory, 4 site, 0 otherwise). Callers switch on magic numbers that are easy to mix up. Make the kind self-describing and type-checked. Also let "always enabled" commands go through the same command enable check.

Today SelectedKind in the catalog header returns an int, and the only key to the numbers is a comment. The main frame's ContextMenuId switches on the literals 4, 1, 3 and 2, with a default that returns the catalog menu. The status panes take the same int. On the UI side, the view keeps its own Rule enum and a CommandFor mapping onto CatalogCommand. That mapping's Rule::Always case falls back to AddFtpServer only because that command happens to be always enabled.

I will replace the int with a scoped enum. Its values stay 0 to 4 because the menus are numbered by them. ContextMenuId then switches over every enumerator and has no default, so the compiler can flag any new kind that is not handled. I will also add an Always command to CatalogCommand and make IsCommandEnabled return true for it. With that, the UI mapping can probably go.

The view, the main frame and the status panes all have to change. The panes should be checked for arithmetic they do on the int. The tests should compare against the named kinds, including a null selection mapping to CatalogItem.